The replay and selfplay commands print the games they play but cannot write them out as game files, so the games cannot be opened later with show or dump. Both commands should be able to save the finished game to a file the user names, and fail with status 1 if it cannot be written. show should also name the right side for a null move.

Replay and SelfPlay build a Tjeu in memory, print it, and return 0, and the game is then lost. I want both to take a --save FILE option and, once play is done, write the game with SaveGameFile. Both commands need the same behaviour: do nothing when no path is given, and when the write fails, report "cannot save" on err and return 1. So I'm putting one helper, SaveIfAsked, beside the file commands and declaring it in the file_commands header that the play commands include. SelfPlay must stop ignoring its error stream. Its usage text and replay's need the new option. A failed save has to leave any existing file untouched. The test should point the path inside an existing file, which makes the write fail, and then check that the old file's size has not changed.

Saving games with null moves exposes a problem in ShowGame. It prints entry.Mover, but a null-move history entry probably records no mover, so the side name comes out wrong. I'll derive the mover when the entry is not recorded. It is the opponent of the previous recorded mover, or, if that entry is unrecorded too, the opponent of game.SideToMove. Tests should check that replaying "25 19 0 0" shows "2. White no move" with a drawn result, that replay names and moves round-trip through show, and that selfplay's printed moves match the moves shown from the saved file.